The battle screen is missing several pieces. While choosing a target or a ground point, the camera does not zoom with keypad buttons 8 and 9 and does not pan when the pointer rests at a screen edge. A right drag does not turn the battle camera. The event script's delay never counts down. The HUD's numbers and texts, the script's message window, the blinking target marker and the debug statistics are not drawn. A press that answers the message window also wrongly asks for a manual command.

Today the frame declares only the scene-side HUD parts (DrawPartyPanels, DrawActorPanels, DrawScreenFlashes) and one camera routine, SetBattleCamera. That routine frames the current battle actor or look target, and the command actor in the command menu, and it has no case of its own for target and ground selection. Nothing on the frame keeps an edge-shift state, a script delay or a debug switch, so those behaviours have nowhere to live. The HUD also draws everything inside its scene. Texts need the back buffer locked after EndScene, so the panel texts need their own pass.

I am giving the selection phases (2 to 4) their own camera, and SetBattleCamera hands off to it. It centres on the midpoint of the command actor and the highlighted target. For attack targets the distance grows with their spread; for the ground point it is a fixed 250, with 400 and 100 while 8 or 9 is held. The edge shift is kept per axis as -1, 0 or 1 in m_edgeShiftX and m_edgeShiftY. It holds until the pointer returns to the middle of the screen, so it has to be state and cannot be worked out fresh each tick. The right-drag turn, the delay countdown, the message window, the target marker and the debug texts each become a separate routine, which keeps RunBattle and DrawBattleHud readable. The texts are split into party and actor halves so they mirror the panels.

ResetBattleState must clear the delay and both shift axes, or a new battle starts with the camera already shifted. The confirm in the running phase should ignore presses while the message window is up. A test should place the command actor and the target 100 units apart and check the camera distance in each selection phase, with no button held and with 8 or 9 held.